Metafiles from two more producers need regression coverage. gnuplot's EMF plots write their titles, labels and key as 8-bit text records and draw the grid as short, flat-ended dots. Inkscape's EMF strokes use user-style dash pens. Nothing checks that these texts appear or that dashes and dots keep their gaps. The ink measure used for comparisons is also too easily moved by light grey lines and anti-aliasing to isolate text. The tests should confirm that these pictures load close to what their producers render, and the WMF italic check should stay reliable.

The comparison table in OtherProgramsFilesLoadCloseToTheirReferences only covers Inkscape's shapes, arcs and accents and LibreOffice's shapes and text. Nothing exercises a gnuplot plot or a dashed Inkscape stroke. A gnuplot EMF is a good probe for 8-bit text records and for pens with flat ends drawing very short segments. If either is mishandled, the text vanishes or the grid turns into a solid line, and an averaged pixel difference would hardly notice. I want targeted checks. I also add ink_dash.emf to the broad table. It shares the 4299 x 3199 frame of ink_arcs.emf, so it uses the same 162 x 121 size and thresholds, and the size comment needs "frames ... give" in the plural.

The measuring tool is the main obstacle. inkIn currently sums each pixel's darkness from qGray, so a light grey grid line, a pale fill or a soft anti-aliased fringe all count. gnuplot's own PNG lays text out with other font metrics, so I can only compare totals in boxes around each text. Those boxes cross grid lines, and grey would drown the glyphs. I will make inkIn count pixels whose every channel is below 110. That picks out black or dark-grey ink, and bolder strokes still give more pixels whatever the anti-aliasing. It returns an int now. The existing callers multiply by 0.6 or 0.5 or compare ratios, so they still work. inkSlant gets the same threshold so both measures see the same ink.

That threshold changes what the italic check in WmfTextKeepsItsCharactersFacesAndFills can rely on. The old check demanded a slant above 2.0 for italic and below 1.0 in absolute value for the upright word. With binary counting, the upright word's centroid shift depends on letter shapes and is probably no longer reliably near zero. The property I actually care about is relative: italic leans further right than upright. So I compare the difference of the two slants against 1.5. While in that test, I fold the load-and-convert steps into a small loaded helper, which returns a null image on failure. The new tests need the same steps.

For the gnuplot test, I first pin the size. A frame of 7383 x 5274 hundredths of a millimetre at 96 dpi gives 279 x 199, while the PNG is 280 x 200. The one-pixel difference is small enough to reuse the PNG's boxes. Each of the six boxes (title, y label, y tick labels, x tick labels, x label, key) must hold more than 80 ink pixels in the reference, so the box really contains text. Ours must then lie between half and twice that.

For the grid, I scan rows 86 to 127 over columns 150 to 165, around the x = 5 line at columns 156 and 157. For each row I take the darkest pixel's brightest channel. A row counts as light at 220 or above and as grey below 200. At least a sixth of the rows must be of each kind. A solid line would fail the light count, and a missing line would fail the grey count.

For Inkscape's dashes, dashesAlong counts runs of pixels with some channel under 160 along rows 20 and 50. Ours must match the reference exactly, and the reference must show more than five runs. Otherwise a blank row would pass trivially. Exact equality is strict, but dash counts are integers and the pattern is coarse: 12 + 8 pixel dashes and 2 + 10 pixel dots.